Mixing many sources in the binaural direct panner is slower than it needs to be. Each source's left and right HRTF filters run one after another on one small scratch buffer. I want several sources' ears filtered together in one pass, so that large scenes cost less CPU. Output must not change.

Right now processSource handles one voice at a time. In adding mode it chunks the block through a scratch sized to one max block. It runs the left filter, MulAdds the result into out[0] scaled by sqrt2/2, then does the same for the right filter. So every path is its own call and nothing gets batched. I plan to use HrtfFiltering::ProcessBank so that up to SourcesPerGroup sources (both ears each) are filtered side by side. That means the scratch must hold 2·groupSize·maxBlockSize. groupSize is clamped between 1 and the smaller of numInputs and 8, so a single-input panner doesn't over-allocate. chunkLength then follows from the scratch size.

The single-source Process path can filter straight into out[0]/out[1] through the same bank call and scale afterwards. Its do/while makes sure the loop runs even when n is 0. In ProcessAdding, inactive and muted sources are still skipped. The scaled accumulation stays in source order, so floating-point sums match the current results. Tests should compare output against the per-source path for mixed muted/inactive inputs, counts not a multiple of eight, and n larger than the chunk.